Corrupt or truncated inputs fail badly today. A link file whose header claims a very large grid, or that stops partway through a step, makes the reader try to allocate and read huge cell arrays before it reports anything. A BTN grid that does not match the link file is only reported after the whole BTN file has been parsed. Many error messages print small reals as 0.000000, which hides the bad value. Errors should come early, name the real cause and show the value faithfully.

Right now the reader rejects a grid only when NLAY, NROW or NCOL is below 1 or NLAY×NROW×NCOL exceeds 2e8. For every per-step cell array it then sizes a vector of n doubles and reads n*8 bytes. A damaged header that stays under that cap can still ask for gigabytes per array, and there are several arrays per step. The failure comes only after allocation, as a short read. I will lower the cap to 2e7, the same in the link header and in BTN item 3. In readCellArray, after readHeading, I will compare n*8 with the bytes left, size_ minus tellg(). If they do not fit, it fails with the same label/period/step context and "end of file", before any vector is created. I still need to confirm that size_ holds the file length recorded at open. I also need to check how tellg behaves if the stream is already in a failed state.

The grid mismatch check in TransportRun runs only after readBtn returns, so every BTN array has already been read at the wrong size. Moving the check to after the BTN file's own grid validation means the mismatch is reported as soon as both grids are known.

std::to_string prints six fixed decimals, so a DELT of 1e-9 shows as "0.000000" next to "a positive step length". I will switch these real-valued messages to formatNumber throughout. While there, the MXSTRN error should point at the item 23 line rather than the period line.

Tests should cover four cases. A truncated link file must report end of file. A mismatched grid must be caught before the BTN arrays are parsed. A tiny DELT must print a non-zero value. An MXSTRN overflow must cite item 23's line.